The charts tab of the analysis dialog only draws the charts built from the table of pals. The monthly mail chart and a chart of reply times need the mail archive kept beside the data file, so the tab never shows them. The tab should draw those two charts from the archive when it can be read. When there is no archive, or it cannot be read, the tab should say so in their place, and the error should include the archive's path and the reason. Saving a mail chart as PNG or SVG should work the same as saving any other chart.

Today `CChartsPage` takes only the app and a parent. It loops over `kChartKinds`, builds each chart with `BuildChart(m_app.Pals(), kind)`, wraps it in a `QChartView` and places the views two to a row. `SaveChartAs` builds the chart again from the pals before writing the file. That works only because every chart so far can be derived from the table. The months chart is probably a `ChartKind` but not in `kChartKinds`, and the command-line chart tool has so far refused `months` outright because it needs the archive. The page has no idea where the archive is, so it cannot draw anything from it.

The page needs the archive path, so I pass it into the constructor. `CAnalysisDlg` has to take the path too and hand it on, and whoever opens the dialog must supply it. An empty path means "no archive" and should not be read at all. Otherwise I read it once with `ReadMailFigures(archive, CalendarDay::Today())`. If the status is `Read`, I add one chart per entry in `kMailChartKinds` using `MailChart(read.figures, kind)`.

Saving cannot keep rebuilding from the pals. The mail charts do not come from the pals, and reading the archive again at save time could give a chart that differs from the one on screen. So I keep the `ChartData` of every chart added in a map beside `m_views`. `SaveChartAs` then writes exactly what is shown, and returns quietly for a kind that is not on the page. To avoid writing the view setup twice, I move it into one helper that takes a `ChartData`, reads its kind, and places it at the next cell counted from `m_views.size()`. The table charts and the mail charts then share the same layout code. With up to six charts in three rows, I lower the minimum view height from 170 to 150. Tests already call `View(kind)`; an accessor that returns null for a missing kind is safer now that some kinds may be absent.

When the archive is missing or unreadable, I show one word-wrapped, centred label in place of the mail charts. It goes on a new row below the charts and spans both columns. A missing archive gets the plain `kChartsWithoutArchive` text. A failed read gets `kChartArchiveUnreadable` with the path, followed by the reader's error in parentheses. The path is a `std::filesystem::path`, so I decode it with `QFile::decodeName` and bring it to CP932 with `ToCp932Lossy` to fit `FormatText`. I then convert the result back with `ToQString`. The label gets an object name, and an `ArchiveNote()` accessor lets tests find it. When the charts were drawn, the accessor returns null.

The command-line tool should behave to match. The months kind and the new reply-times kind should be drawn from the archive beside the data file, found through `CMailArchive::PathFor`. If there is no archive, the tool prints a message and exits with failure, instead of rejecting `months` up front.

Tests should pin down two cases. In the first, a real archive is created in a temp dir with one mail dated today. The tab then has no note, and shows all six charts with their titles, including "月ごとのメール（過去2年）" and "返事までの日数（過去2年）". Each chart saves as PNG and as SVG. In the second, both an empty path and a path to a file that does not exist give a visible note and no mail views. The existing failed-save warning should still be raised.